The main window's resize, maximize/restore and drag rules use fixed sizes and offsets: a 1000×680 normal size, page-container margins, and each right-hand button's distance from the right edge. These numbers repeat what the window's designed form already says. If someone edits the form and moves a button, changes a margin or changes the window's normal size, resizing and restoring quietly put controls in the wrong place, or restore to the wrong size. Resizing, restoring and the drag-to-move width limit should follow the form as it is designed, so that the form is the only place these measurements live.

Today `layoutMainWindow` builds every rectangle from constants. The pages sit at `kPagesLeft`/`kPagesTop` with size `width - 4` by `height - 56`, and the canvas fills them from (0, 0). Close, maximize, minimize, drop-down and generate are placed at `width - 32`, `- 65`, `- 98`, `- 131` and `- 235`. The status line's top is the bottom of the pages and its width is `width - 10`. `toggleMaximize` restores to `kNormalHeight`/`kNormalWidth`, and `dragToMoveAfterMouseMove` compares against `kNormalWidth`. Once the window is built from a designer form, all of these duplicate the form and can drift from it.

I'll pass in the layout captured from the form at its own size and express resizing as a delta. `wider` and `taller` are the differences between the requested size and the form's size. The pages and canvas grow by them, the right-hand buttons and the status width shift by `wider`, and the status top shifts by `taller`. Everything else, such as the pages' left/top and the canvas origin, stays as the form has it. I could instead read absolute right-edge distances from the form and keep the `width - n` style, but the delta form is the same thing with less bookkeeping, and it can't go wrong on fields I forget to list. When the window is smaller than the form, the deltas are simply negative. Restoring returns the form's height and width, and the drag check keeps its `<=` against the form's width.

The declarations and comments in the header change with this, and `kNormalWidth`/`kNormalHeight` go. The main window has to capture the form's layout once, right after setup and before any resize. The editor's starting canvas size no longer derives from those constants and needs a plain value that matches the form. Tests should pin three things: laying out at exactly the form's size returns the form unchanged; a larger size moves each field by the right delta; and restore and the drag threshold use the form's dimensions, with equal width still counting.